A value that begins with the character U+FEFF loses that character when it is read back from the INI file, and a stored password does the same. Both should round-trip exactly, keeping a leading U+FEFF as ordinary text rather than dropping it as a byte-order mark.

Today `decode` runs the bytes through the UTF-8 codec with a default `ConverterState`. That decoding treats a leading U+FEFF as a byte-order mark and drops it silently, so a value written as U+FEFF followed by "x" comes back as just "x". The password path in `ConfigurationData::loadData` uses `QString::fromUtf8` on the base64-decoded bytes. It probably needs checking for the same stripping as well. Its NUL-handling comment matters: whatever replaces it must take an explicit length. Building the state with `QTextCodec::IgnoreHeader` keeps the mark as text. The validity check on `invalidChars` and `remainingChars` stays, so a non-UTF-8 file still falls back to `fromLocal8Bit`.

I don't want two copies of this codec setup. I'll put it in one public static `IniFile` helper that returns the text and can optionally report validity. Then `decode` and the password load both call it. Passing the whole `QByteArray` with its size keeps embedded NULs. The round-trip test table should gain a row that starts with U+FEFF and expects it back unchanged.